The pseudo-terminal side of the unit simulator keeps its own private class for an owned file descriptor, although the project already shares one for POSIX descriptors, so the two copies can drift apart. Its two WaitFor overloads, one with a timeout and one with a stop token, each repeat the same test-then-wait loop. Local variables are also capitalised like parameters, against the project's style. I want one shared descriptor owner, one copy of the waiting logic, and lower-case locals here and in the nearby test and tool sources. Observable behaviour must not change.

This file defines TFd inside its anonymous namespace. It holds an int that starts at -1, closes it on destruction, Reset and Close, and reports Get and IsOpen. TImpl uses it for Master, Slave, WakeRead and WakeWrite. The serial code already keeps a POSIX descriptor owner in serfd_posix.h, and I mean to include that and delete the local class. Before I do, I need to confirm that the shared TFd has the same members with the same meaning. ServeOnce relies on IsOpen to choose between polling one or two descriptors, and CloseDevice probably relies on Close or Reset to drop the master. If the shared class has a different contract, for example Reset not closing the old descriptor, the swap would leak descriptors or poll a closed one.

The two WaitFor overloads share a loop with one subtle point. The loop reads Changes under the mutex, unlocks, and tests Condition without holding the lock, because Condition often calls accessors such as Frames or Unplugged. Those accessors lock the same non-recursive mutex themselves. The loop then relocks and waits until Changes differs from the count it read before testing. That ordering means a change that lands while Condition runs is still caught. The overloads differ only in how they wait and how they learn that waiting is over. The timeout version calls wait_until against a deadline and stops when that returns false. The stop-token version waits for a change or a stop request and stops on the stop request. When either one stops, it unlocks and tests Condition a final time.

I'll move the loop into a member template on TImpl that takes the condition and a wait callable. The callable gets the held lock and the count already seen, and returns whether to keep going. A member template fits better than a std::function for the wait, because the lambdas capture the deadline or the stop token by reference and there is no reason to erase their types. The template is defined in this file before both WaitFor bodies, so it is instantiated only here. A short alias, TLock, for std::unique_lock on std::mutex keeps the lambda parameter lists readable. The stop_callback in the token overload stays as it is. It notifies under the mutex, and the wait predicate still checks stop_requested, so a stop is never missed.

I need to preserve some edge cases exactly. A timeout returns the result of one last Condition test, not a plain false. A stop requested before the first wait still lets the first test return true. A failure recorded by Serve bumps Changes, which wakes waiters so they test again. My callable for the token overload returns the negation of stop_requested after waiting, which matches the old early exit.

The rest is renaming. Parameters and members stay capitalised (Pending, Condition, FFd), while locals become lower-case: lock, settings, name, left, got, put and so on. The accompanying pty client, process helper and command-line sources get the same treatment. In the process helper the local named Template becomes pattern rather than template, since that word is reserved. I have to watch for a renamed local shadowing a function. The arrays named pipe in Open and in the spawn helper hide ::pipe, but both calls are qualified, so they still resolve.

Tests should check that the timeout WaitFor returns true once frames arrive and returns the final Condition result at the deadline. They should check that the stop-token WaitFor returns when stop is requested while nothing changes. A Condition that calls accessors must not deadlock. Unplug must still close the device, and the client must see the hang-up, which exercises IsOpen and Close on the shared TFd.